When seqstudio is started with a simulated module and LINKBRIDGE_SIM_MODULES holds a bad value, it quietly goes on with the real USB bridge while its status line claims the module is simulated. Instead, it should stop at once and print the library's reason.

Right now runSeqstudio calls UseSimulatedModule and ignores what it returns. Then it sets kSimulatedModuleProperty, so the status line reports a simulated module. The library now refuses a LINKBRIDGE_SIM_MODULES value that is out of range or not a number, and returns -1. When it does, nothing gets switched, so the real USB stays selected. The GUI would then drive real hardware while telling the user it is simulated. That mismatch is the bug.

I'll check for a non-zero return. On failure I'll print LinkBridgeLastError() to stderr with a "seqstudio:" prefix and return 2 before the property is set. The library already builds a full message naming the range, so I won't write my own. Exiting beats a fallback: neither real USB nor a silent guess is what the user asked for. The seqtool side probably needs the same treatment, since selectSimulatedModule now takes the command name and returns an int. A test could set LINKBRIDGE_SIM_MODULES to "33" and check that the program exits with 2 and that the message reaches stderr.